The help button, and any other way of opening a help page, fails silently today. If the page file is missing, or if there is no browser to show it, nothing happens and the user can't tell why. Each failure should instead tell the user what went wrong, naming the page's full path. A successful opening should say nothing, as it does now.

Today `ayuda::abrir` returns without a word when the page is missing. That is why the test only checks that nothing reached the opener and ends by asserting that `e.textos` is empty. The opener installed through `ayuda::setAbridor` returns nothing, so a failed launch (probably the result of `QDesktopServices::openUrl`) is thrown away. I'll make the opener return a bool, and the default one will probably pass through that launch result. When the page is missing, `abrir` will say "No se encuentra la página de ayuda «path».". When the opener returns false, it will say "No se puede abrir la página de ayuda «path»: no hay un navegador que la muestre.", using `ayuda::rutaPagina` for the path. Both messages go through the same path that `Entorno` captures in `textos`. Any other callers of `setAbridor` need a look so their lambdas return a value.

The test should pin down three things, with exact message text. A missing page produces its message and never calls the opener. A successful click through Image3 opens the page and adds no message, so `textos` stays at size 1. When the opener reports no browser, it is still called, so the count of opened pages rises to 2, and the second message follows. The trailing empty-messages check has to go.